The list store, along with the list interface and list views built on it, still exposes PascalCase methods such as ValueXML, ListCount, List, SearchIndex and GetResultValueXML. This clashes with the camelCase style of the rest of the Qt-based code. Users of the API should see one consistent naming style, and every caller, this fuzz harness included, should keep building.

This fuzz entry point feeds arbitrary bytes into a list store. It loads XML with setValueXML, applies setSort and setFilter, and calls GetResultValueXML. It then walks up to 64 rows, looking up each cell with List and running SearchIndex on it, and ends by calling ValueXML. Those PascalCase calls, together with ListCount, are being renamed to camelCase across the store, the SharedList interface and SelectListView. Once that happens, this file stops compiling unless it follows. The setters this harness calls already use camelCase, so only the getter-style calls need touching.

The renamed methods are not meant to change behaviour, so the harness logic stays as it is. That covers the row cap of 64, the column taken modulo 8, and the final return of 0. I don't add compatibility aliases for the old names, because that would keep two styles alive. The main check is that the fuzzer and the unit tests build against the renamed API. The existing tests, with their calls renamed the same way, should pass unchanged, which shows the lookups and the XML output still behave as before.